The comment on TryResolveBodyAsync in BodyBinding says the body is read "as a T", but the class has no parameter T. The value it hands to `done` is an Input. Readers should see the real type, so the comment should name it and match the signature.

TryResolveBodyAsync takes a context, a parameter type and name, and a `std::function<void(bool, std::optional<Input>)>` callback. Its comment says it reads the body "as a T". That letter probably predates the current naming, because the callback signature shows the bound value is an Input. Someone reading the header would look for a template parameter that isn't there. I'll replace "a T" with "an Input" and rewrap the three lines so the wording fits the line width. The rest stays as it is: the bound flag, the status code set on failure, and the note about throwing or passing errors on.

I'm only touching wording here, not the signature. Renaming Input to T, or templating the method, would mean real code changes that nothing calls for. There is no behaviour to test. I'll also check whether other comments in this class, or near RequestHandler's Output, still mention T. The media-type header comment has a mangled usage example that is being rewrapped into readable lines too, so the same cleanup applies there.